The colour-checking source no longer matches the project's formatting style. Wrapped warning calls break in the wrong places, and there is a stray doubled blank line between functions. Bring the file back in line so the formatter check stays clean and later diffs stay readable.

CheckChannelRange and CheckColourLeftOut each build a warning message by concatenating strings. Those concatenations are split across continuation lines that no longer match what the formatter produces at the current column limit. There is also an extra blank line after ColourObjectShape. Nothing here is a logic fault. The layout drifted, probably after the formatter's line-length setting was widened, so the message expressions now fit on one line.

I will reflow both calls the way the formatter wants. In CheckChannelRange the arguments go on their own line after the opening parenthesis. In CheckColourLeftOut the message becomes a single continuation line. I will also drop the doubled blank line. Hand-tuning a different layout would only be undone by the next formatter run. The warning codes, pointers and message text stay exactly the same, so existing tests on warning output should pass untouched. If anything, a test should check that the "colour-range" and "colour-missing" messages are byte-identical.